The `listen` command can only receive pushes over TCP and UDP. It cannot read a meter's customer port attached to a local serial device, with a chosen speed, parity and HDLC or M-Bus framing. The serial line setup exists today, but only the protocol layer can reach it, so `listen` cannot open its own line. Bad serial options need clear usage errors up front.

Right now TProtocolLayerSerial::ApplySettings does all the line work itself. It reads the current termios, checks FBaud against kAllowedBauds and builds a raw line: cfmakeraw, no flow control, 7 or 8 data bits, optional even parity, VMIN and VTIME at zero. It goes through SetCustomBaud when StandardSpeed gives B0, and on failure it throws EProtocolLayerSerial with the settings it read and the ones it wrote. Listen wants the same line on a device it opens itself, so I am moving this into a free SetRawLine(fd, baud, dataBits, evenParity) that the header declares. It is better than building a protocol layer inside the listener or copying the termios code.

The baud check becomes IsSerialBaud, and SerialBaudsText gives the usage error its list. That way --baud is rejected before anything opens the device. SetRawLine also raises DTR and RTS, because optical heads and customer-port adapters draw their power from them. The ioctl result is ignored because not every device has control lines. ApplySettings should keep its format check, then call the helper. I still need to confirm that it keeps its own invalid-baud rejection. Tests should cover these: a baud outside the list, --baud, --parity or --framing given without --serial, a parity other than none or even, and the exact text of the baud list.